When a connection attempt fails, all we learn is that it returned -1. A person reading the log cannot tell whether the host name did not resolve, the server refused the connection, or the network or host was unreachable. Each of those calls for a different fix, so the only clue is being thrown away. After a failed connect, the stream should record why it failed in a form the request log can show as short, readable text. Any failure that fits none of those cases should still get a plain generic message.

Today `TcpStream::connectTo` has several ways to fail, and all of them end the same way. A null host or port returns -1 straight away. A name that is neither a literal address nor resolvable through `resolveIpv4`/`resolveIpv6` also returns -1. A failed `::socket` call leaves through the `lastResult` path. A failed `::connect` sets `lastResult` to -1 and closes the handle. The only thing a caller can inspect is `lastResult`, which carries no reason. The errno from `connect` is where refused versus unreachable is decided, and it is never kept. In the EINTR path the real outcome comes from `SO_ERROR`, but that value lives in a local inside the branch and goes out of scope.

I'll give the stream a public member that holds the failure reason. I'll also add one function that turns a reason into text, so callers don't each build their own wording. The reason starts out as a catch-all "other" at the top of `connectTo`. That covers the null-argument and socket-creation exits without touching them. Only the resolution failure needs an explicit "name not found". For connect itself I'll capture errno right after `::connect` returns. I have to capture it there because `close()` and other calls can overwrite errno before I get to it. In the EINTR case I'll reuse that same variable to receive `SO_ERROR`, so both routes end up with one error code. A small mapping then sends ECONNREFUSED to refused, ENETUNREACH and EHOSTUNREACH to unreachable, and everything else to other. On success the reason is reset to none.

One edge case: if `poll` or `getsockopt` fails in the EINTR path, the error stays 0 while the result is -1. The mapping still gives "other", which is right. Passing none to the text function gives an empty string, and unknown reasons fall through to a generic "the connection failed". That keeps the output readable even if someone adds a new reason later. The enum and the text function also need declaring in the header alongside `TcpStream`. The request-sending code is probably where this text should reach the log window, and that still needs a look.

The existing test already makes a refused connect to a closed local port and an unresolvable connect to a `.invalid` name. It should also check that the first records refused and the second records name not found. Checking that the handle stays -1 in both cases keeps the existing close-on-failure behaviour covered.